Editing object values through the per-type dialog is awkward. Its number fields usually start at "0". When you Tab or click into one and type "100", the text often becomes "0100" or something close to it, so you have to clear the zero by hand first. Every number field in every item type's value dialog should select its contents when it gets focus, whether by keyboard or by mouse, so that typing replaces the value. The apply value, reset limit, help level and shop hour fields should behave the same way.

Today the apply value edit in ApplyFlagsDialog gets select-all through selectAllOnFocus. Other numeric edits get a QRegularExpressionValidator, such as the help level with "-?[0-9]*" and the shop hours with "[0-9]*", or they get nothing at all, like the mob reset limit. That means each dialog decides alone how a number field behaves. The type dialogs for object values probably build their own line edits that never select on focus. A mouse click is the harder case, because Qt places the cursor on press and undoes a selection made on focus-in. I want one helper, makeNumberField, that takes a NumberTyping mode (Checked, Digits, SignedDigits). It adds both select-on-focus and the right input filter, so I can drop the separate validators and the SelectOnFocus include at each call site. The type dialogs need to use the same helper, and I still need to check how they create their fields.

The test should cover every type dialog rather than spot-check one. I'll walk a list of type numbers, set itemTypeCombo through ChoiceBox::showValue, open the dialog with editTypeButton, and visit every visible, enabled QLineEdit. I skip the line edits that belong to editable combo boxes, since those are not number fields. For each field I set "0", move focus away, and then try both paths. Tab focus followed by typing "100" must give "100", and a mouse click followed by "9" must give "9".

A field count of at least 12 guards against a vacuous pass. Without it, dialogs that hide or disable their fields, or a type that opens no dialog, could let the test pass without checking anything. The values are reset to zeros before each type so that the dialogs show plain fields.